The tests that check a system stop closes whatever dialog or question is open, and then the window, build all their machinery inline: a timer that waits for the prompt to be on screen and then stops, a rescue that closes dialogs left open after a while so a failing test ends instead of hanging, and the checks on both. Other tests, such as those for drives, need the same "stop while a prompt is open" procedure. The procedure should be written once and shared, so every such test behaves the same and reports the same two failures.

Today AStopClosesEveryDialogAndThenTheWindow does everything itself for each case. A `shown` lambda walks the top-level widgets and, for a visible one, checks either the object name against `c.dialog` or, when `c.box` is set, whether it is a QMessageBox. It then requires `Seam::promptOpen()` before it counts as shown. A 5 ms QTimer polls that and calls `w.BurnRoad->Stop()` once. A single-shot `rescue` timer at 30000 ms calls the file-local `CloseDialogsLeftOpen`, and after `c.open(w)` returns the test asserts that the stop happened and that the rescue is still pending. AStopSignalEndsTheProgramUnderItsStartUpModeDialog repeats the rescue part by hand. None of this is specific to the vivarrow window, and the drives tests probably need exactly the same thing, so I want one shared helper under common/drives/tests.

I'm calling it StopWithPromptOpen. `Run` takes a "shown" predicate, the stop action and the code that opens the prompt, and returns an `Outcome` with `stopped` and `closed`. `closed` takes over the old "rescue still active" meaning. `Shown(name)` builds the predicate. `Rescue` is an object that arms the 30 s close-everything timer for its lifetime and answers `notNeeded()`. `CloseDialogsLeftOpen` becomes public because the first test still calls it in cleanup before deleting a window that stayed. I'm passing callables rather than a Tfrm_Main so the drives tests can hand in their own stop and open code. A base fixture would tie the helper to one window type, and a macro would hide the control flow.

One subtlety is how `Shown` tells a message box case from a named dialog. The old code keyed on `c.box.isEmpty()`. The helper only gets a name, so I treat an empty name as "any visible message box". That means every case with `box` set must leave `dialog` empty. The dispatch just before, which calls `runDialog(c.dialog)` only in the else branch, suggests that already holds, but I'll check each case entry. I'll also reword the struct comment to say the dialog is left empty for a message box. The `promptOpen()` requirement has to stay inside the predicate. Otherwise the stop could fire before the modal loop is running and test a different path.

Once the local lambda and helper are gone, the includes need tidying. QMessageBox is no longer used here. `platform/uiseam.h` looks redundant too, but `Seam::Script::runDialog` is still called, so I must confirm the new header brings the seam in, or keep the include. QTimer stays, because the signal test still uses one to raise SIGTERM. The new header should include what it uses itself, so this file doesn't have to supply it.

The edge cases I care about come from lifetime and ordering. The poll timer must stop after the first hit and be torn down when `Run` returns, like the old `stop.stop()`. The rescue must be disarmed before the later `qWaitFor` on the window, so it can't fire during cleanup and close something unrelated. In the signal test, `Rescue` lives as a const local across `runToItsEnd`, which keeps the old scope. If a stop never finds the prompt, `stopped` is false and the test still ends through the rescue rather than hanging.

The tests should keep pinning what they pinned before. For each dialog or question, a stop arrives while it is modally open, it closes unanswered without needing the rescue, and then the window closes and is freed within 30 s. For the startup mode dialog, SIGTERM ends the program with status 1 and no rescue. The failure messages should stay distinct, so a prompt left open is told apart from a window that stayed.